grouped_digits misbehaves when given the most negative long. Negating that value has no positive result, so the digits come out wrong and the behaviour is undefined. Every long, including the minimum, should print as its correctly space-grouped decimal with a leading minus.

grouped_digits gets its digit string by formatting n < 0 ? -n : n. After that it puts "-" in front for negative input and adds a space before each group of three from the right. For std::numeric_limits<long>::min(), -n overflows, because the value has no positive counterpart in a long. That is undefined behaviour, and in practice the result is a negative number whose own minus sign lands in the digit string. The grouping then counts that sign as a digit.

I could special-case the minimum, or format the signed value and strip the sign. Computing the magnitude as unsigned long is simpler and well defined. 0UL minus the value cast to unsigned long gives the exact magnitude for every negative n, the minimum included. The grouping loop and the sign prefix stay as they are. The parameterised GroupedDigits test should gain a case for the minimum long. On 64-bit long it expects "-9 223 372 036 854 775 808".